The chord map has two problems. First, its timer polls 30 times a second even when nothing on the map is moving, so an idle plugin window keeps waking up for nothing. Second, clicking a cell while a pattern is playing forks the pattern into the user's chords at once. That replaces an unsaved custom set without asking, which + CHORD and − CHORD already guard against. The map should do real work only while something moves, and a click that would fork should ask first, the same way those buttons do.

Right now PianoRollDisplay::timerCallback repaints whatever areaToRefresh reports, and the timer never stops. Most of the time that area is empty, so the wakeups are wasted. The editor already runs a tick through runTimerDuties. I'll move the change check into a public refreshIfChanged, which the window calls on every tick and timerCallback also calls. After repainting, it decides whether anything is still moving. Something counts as moving if the refresh area was non-empty, if shown.soundingLitPitchClasses is non-zero, or if shown.glowFading is set. The map's own timer runs at kTimerIntervalMs only while that holds and stops once it's false. The window's tick then catches the next change, such as a new note or a key change. I'm not making the window's tick faster because the glow needs the smooth 30 Hz rate only while it's animating. A test should step through these states: at rest the timer is stopped; when a tone starts, sounds on, and is released it runs; when the fade ends it stops; when the progression changes it restarts; once that change has been shown it stops again.

For the fork, toggleCell becomes a gate in front of a new applyCellToggle. If useCustomProgression is already set, or askBeforeForking is unset, the toggle applies immediately. Otherwise the map passes a fork callback to askBeforeForking. The editor hooks that to guardUnsavedCustomChords so it can run the fork now, later, or never. Because the answer can come after the map has been destroyed, the callback holds a SafePointer and then repaints. Tests should check three things: nothing forks before the answer arrives, editing the user's own chords asks nothing, and an answer that arrives after the map is gone does nothing.